An idle connection keeps the entry lists of only a packet or two. A busy conversation goes idle between its batches, so almost every batch of more than a few packets allocates its lists again. Keep lists sized for a typical batch on idle connections, and still give back the very large lists a login's download leaves behind.

The idle path calls clearKeepingFew with kKeepEntries, which is 4. That constant does two jobs. It is the most entries an idle connection keeps, and it is also the first reservation addShared makes when segments has no capacity. A conversation that sends more than four packets per batch outgrows the kept list every time. Between batches the list is trimmed back, so the next batch grows and reallocates it again. Raising the idle limit fixes that, but the first reservation would then jump too. Most batches hold a packet or two, and there are thousands of mostly idle connections, so a connection's first list should stay small.

So I'm splitting the constant. kKeepEntries becomes 16, the most an idle connection keeps. A new kFirstEntries of 4 covers the first reservation in addShared. Lists bigger than 16, such as the ones left by a login download, are still released. A test should check that a list of up to 16 entries keeps its capacity across an idle trim and that a larger one is given back. It should also check that the first addShared reserves only four entries.